The conformance test's PSNR summary line gives one minimum across all three planes for each stream. When a stream's worst picture is poor, nobody can tell from the log whether luma or one of the chroma planes is at fault. The summary should report the worst PSNR for Y, Cb and Cr separately, with the overall mean kept as it is. Long stream names should still line up in the output.

Today EveryPictureAndPlaneMatchesReferenceDecode loops over pictures and over the three planes. For each plane it computes psnr against the reference and keeps a single running `minimum`, which starts at 99, along with a `total` and a `planes` count. The printf then reports that one minimum and the mean. The per-plane EXPECT_GE against kPlaneFloor already names the plane when it fails. The summary line hides which plane is weakest, though, and that is what matters when a stream passes the floors but chroma is quietly worse than luma.

The plan is to turn `minimum` into a three-element array indexed by the plane index `c`, each entry starting at 99, and to print Y, Cb and Cr minima in order. The mean stays pooled across planes: `total`, `planes` and the kStreamMeanFloor assertion are left alone, so pass/fail behaviour does not change. Because `c` runs over exactly the three planes that `offsets` and `sizes` describe, indexing is bounded. I'm also widening the stream-name field from 22 to 26 characters so longer names keep the columns aligned. Nothing else depends on the printed text as far as I know, but any log parsing probably deserves a quick check.